Saving a package with static meshes copies every LOD's committed mesh description into the package's bulk-data buffer before it is written. Large meshes are therefore held twice in memory during a save, and building a description grows its output buffer many times. Saving should write the committed bytes where they already are. It must also stay correct when one package holds several meshes, including a mesh with no committed description: after a reload, each mesh must read back its own data, not a neighbour's bytes or a shifted offset.

The static mesh bulk-data handler's Save callback currently gets a plain TArray<uint8>& OutBytes. The size check counts OutBytes.Num(), so that array is probably the buffer shared by every object in the package. The callback reserves space, writes the LOD count, then memcpys each LOD's size and all of its committed bytes into that array. Every committed description is duplicated for the length of the save. The mesh description serializer works the same way: it reserves space, then its FWriter calls AddUninitialized on each Put. That is a lot of bookkeeping for a size it has already computed exactly.

Committed bytes do not change while a package is being saved, so they can be referenced instead of copied. I will give Save a writer object in place of the raw array. Small values like the LOD count and each size prefix are appended by value, and each committed array is appended by reference as a view. The overflow check still needs the logical size written so far. It becomes Total plus Writer.Num(), and Total now starts at sizeof(int32) for the LOD count rather than adding that separately. In the serializer I will allocate the full computed size once with AddUninitialized and let FWriter fill it through a cursor. A check at the end, that the cursor sits exactly at the array's end, catches any disagreement between the size calculation and what is actually written.

Changing the handler signature touches whatever defines the handler type and the package saver that calls it. The saver now has to lay out referenced spans alongside copied ones and compute each object's offset from logical sizes, not from a materialized array. I still need to check that, and any other registered bulk-data handlers will need the new signature. An LOD with no committed description writes a zero size and an empty view. The writer must accept that without moving the offset or touching a null pointer.

The main risk is offsets when several objects share one package, so the test should save three meshes into one package. The first has 3 vertices, the middle one has a source model but no committed description, and the last has 7. Each position encodes its mesh index and vertex index. After saving, destroying and collecting garbage, each mesh is loaded by its own path. The middle mesh must have no description. The others must have their exact vertex count and the expected last vertex position, which shows each mesh's bytes were found at its own offset.